The parameter class behind our plugin controls, TavoAudioParameter, is covered by a single placeholder test that checks one dry/wet string. Its display text, rounding, choice labels, default clamping, text parsing, callbacks and listener notification are all unchecked, so a regression in what users see on a knob or in when controls refresh would go unnoticed. I want a real test suite that pins down how the mix, on/off, plain and choice-based parameters describe their values, and how changes reach callbacks and listeners, including on the message thread. Refactoring the class then won't silently change behaviour.

Today the only test builds a MixParameter and checks that `getText (0.0f, 10)` gives "0/100". That says nothing about the other subclasses, about choices, or about anything `setValue` sets off. The class mixes display formatting, range handling and asynchronous control updates, and any of these can break without that test noticing. So I am replacing the placeholder with tests grouped by behaviour.

For text, a parameterised suite fits best. Each case needs a factory, a normalised value and the expected string, so I use a small struct with a description for readable failure output. I check both `getText` and `getCurrentValueAsText`. Both should describe the current value. `getText` appears to ignore its float argument: with the stored value at 0.75 on a 0..4 range it yields "3.00" even when passed 0.5. I note this and keep it consistent across cases rather than change it here. The cases cover the mix split at 0, 0.7 and 1. They cover on/off, where any non-zero value, even 0.0001, reads "On". They cover the plain range printed to two decimals, and a choice list of five loop lengths.

Rounding gets the most attention. My reading is that the mix percentage and the choice index round half to even. 12.5 should give "88/12", 13.5 "86/14", and the choice positions 1.5, 2.5 and 3.5 should land on index 2, 2 and 4. I pin exactly these. A later switch to ordinary rounding would change what users see and should fail loudly. For the plain numeric path, a tiny value must still print "0.00". Two more edges get their own tests. A choice index beyond the label list yields an empty string. A slider bound to the parameter that sits in a disabled parent makes the text read "Disabled", and it reads the value again once the parent is re-enabled. I clear the slider pointer at the end so the parameter never holds a dangling slider.

I also want the basic facts fixed in place: the name and an empty label, the default stored normalised (3 on 0..4 gives 0.75), the range fields, and a default above the maximum clamped to 1. I also check `getValueForText`, which reads the leading number unnormalised. "2.5 bars" gives 2.5, "30/70" gives 30, text with no number gives 0, and negatives parse.

For `setValue`, callbacks must run in registration order and receive the fresh ranged value. Setting 0.25 on the 0..4 range passes 1.0. After the call `updatingControls` is set and an async update is pending. Setting the current value again must do nothing. With `notifyControls` off, no update is queued. Listeners should hear nothing synchronously. On the message thread they are called last-added first, and two quick changes merge into one notification. This part needs a shared helper that pumps the message loop until a condition holds or for a fixed time. I expect that belongs in a common test-helper header, which still needs writing or checking. After the loop runs, `updatingControls` should be cleared again.

Finally, a listener that clears the listener list from inside its own callback must not crash the iteration. The listeners it removed must not be called. I drive this by calling `handleAsyncUpdate` directly, so it does not depend on message-loop timing.